The end-to-end lab checks can only ask the lab's DNS answerer directly, addressed by hand through the tunnel. There is no way to see which DNS server the client namespace's own resolver actually uses, and that resolver follows the default adapter's DNS servers. Cases that cover DNS switching, such as the app pointing the system at the tunnel's DNS and back at the user's own DNS afterwards, therefore cannot be checked. The checks need to resolve names through the namespace's ordinary resolver and report which lab DNS server answered.

Today `lookUpThroughTunnel` builds a `QDnsLookup` for the "tunnel-name" value, aimed explicitly at the "dns-address" server. It then waits on the finished signal and collects the A record addresses, or returns the error. Because the nameserver is fixed, it proves only that the tunnel carries traffic to that server. It says nothing about where the system's resolver would send a query. I also want to resolve with no nameserver given, so the lookup goes through the namespace's resolv.conf. The session side now seeds a default adapter carrying "user-dns-address" and passes the client namespace to the resolver through the environment, so that resolv.conf should track what the app does to the adapter's DNS.

Rather than copy the wait-and-collect logic, I am moving it into a shared helper that takes an already built lookup and a timeout. `lookUpThroughTunnel` keeps its behaviour and uses the helper. A new `resolve(name, timeoutMs)` uses the default resolver. To tell which server answered, I use the lab's whoami name, which each lab DNS server answers with its own address. `answeringResolver` resolves "whoami-name" and joins the results with commas. A single address comes back as that address. An unexpected mix shows as a comma list instead of being silently trimmed to the first entry.

There are edge cases. On timeout or error the helper returns the error text, as the old code did, so the resolver check produces a string that matches neither DNS address rather than failing in a confusing way. The inside copy of the lab must receive "whoami-name" and "user-dns-address", and the session's value list probably covers that. Tests should assert that `answeringResolver` returns "user-dns-address" before connecting, "dns-address" while connected, and "user-dns-address" again after disconnecting.